When whoever reads the flashing tool's output stops reading (a pager left waiting, a terminal paused, a pipe nobody drains), the tool's writes stall, and the transfer to the device stalls with them. Writing to a serial device must never wait on the console. When the reader lags, in-between progress may be dropped or collapsed to its newest state. Real messages, the final 100 % progress, each port's ending, the summary and the tally must still arrive, on standard error if standard output has gone. Port and history listings, which run with no transfer, should come out whole, paced by their reader.

Today every line goes through `Output::writeBytes`, which loops on plain `::write` calls on the caller's thread. On a blocking descriptor, a reader that does not read holds that loop, and with it the flashing loop that called `showProgress` or `say`. Only when someone else has made the descriptor non-blocking does it give up: a `poll` of up to a second, then the text is dropped. So the console can pace the transfer, and that is the fault. The other files move the real writing onto a per-file queue with its own thread, and give each write a kind: `Message`, `Progress` or `Redraw`. My job in this file is to say which kind each write is, and to stop relying on a write's return value meaning "it reached the reader".

Progress is the only thing that may be lost. The plain tenth-of-image lines and the JSON progress events become `Progress`, which can be left out. The terminal line and the block are `Redraw`, which a newer redraw may replace. The programming countdown is treated the same way. The step where `taken == total` is always a `Message`, so a lagging reader still sees the transfer reach its end. `setLine`, `drawBlock` and `say` default to `Message`, so existing callers keep their meaning. `drawLine` takes its kind with no default, because every caller is progress and should say so.

Replacing redraws breaks two assumptions. `drawLine` pads with spaces to cover the line drawn before it. But if that line was replaced in the queue, the terminal may still show an older, wider one. So I keep the widest width since the line opened instead of the last string. `m_line` becomes `m_lineWidth`, and `endLine` and `terminalResized` reset it to 0. `drawBlock` moves the cursor up by `m_blockDrawn` lines. If the first draw of the block were dropped or replaced, later cursor-up moves would climb into text that was never there. So only a redraw over a block already drawn (`m_blockDrawn > 0`) takes the caller's kind, and the first draw is always a `Message`.

The fallbacks to standard error worked by checking `write`'s return. That no longer tells whether standard output will actually take the text; it can die after queuing. `report`, `printSummary`, `endStation` and the finished case in `machineEnded` therefore need one call that hands the text over with stderr as the fallback if stdout is gone now or before the text is written. For that I split the port-prefixing out of `say` into `tagged`, so the fallback gets the already-tagged text. The `Lines` branch of `machineEnded` becomes a clean either/or: a finish goes to stdout-or-stderr, and a failure to stderr. The `!m_out.isOpen()` check after the fact goes away. In `Single` look, `say` keeps ending an open progress line before writing to stderr, as `print` did, but now passes the kind through.

Listings are the opposite case. `listPorts` and `printHistory` run with no transfer beside them, and dropping or racing past a pager there would be wrong. So they first switch both outputs to wait for their reader, and each write then returns only once its text is written or the output is gone. A comment says why.

Tests should pin down several things. With a reader that stops, a transfer still completes in its usual time. The final progress step and the ending, summary and tally lines appear once the reader resumes. In-between progress may be missing, but never out of order. A redraw after a replaced wider one leaves no stray characters. The block's first draw is never lost. Closing stdout mid-run sends the pending finish and summary to stderr. A port listing piped into a slow reader arrives complete.